Lightening or evening out a greyscale image slows down sharply when it has many edges and the radius is large. Wherever a pixel's square is cut short by an edge, its sum is built one row at a time, so the cost per such pixel grows with the radius. Per-pixel row lookups on the images also add avoidable overhead in both passes. Each cut square's sum should take a fixed amount of work whatever its height. The output must stay exactly the same, and extra memory should still grow only with the image width.

In `squares`, uncut squares already come cheaply from running per-column totals. A square clipped by an edge takes a different path. `addPrefixes` stores each row's prefix sums in a ring of `4 * radius + 1` rows, indexed by `y % prefixRows`. The clipped pixel then loops k from t to b and adds `prefix[r + 1] - prefix[l]` for each row. That loop runs up to about `2 * radius + 1` times per clipped pixel, so an edge-dense image at a large radius pays for it nearly everywhere. Memory is not the problem. The problem is the per-pixel loop.

I will make the ring hold a summed-area table instead. Each stored row becomes the row above plus this row's running prefix. Any rectangle inside the ring is then four lookups: `last[r + 1] - last[l] - beforeFirst[r + 1] + beforeFirst[l]`, with `last` being row b and `beforeFirst` being row t - 1. A full summed-area table for the whole image would also work, but it needs memory proportional to width times height. The comment promises memory proportional to width, and the ring keeps that promise. Row t - 1 must be reachable, so the ring needs one more row, `4 * radius + 2`, covering y - 2r - 1 through y + 2r. The index has to be a true modulo so that row -1 maps to a valid slot. For that reason I will switch to `assign(..., 0)` rather than `resize`, so the slot that stands for row -1 starts as zeros. It is read both when row 0 is built and when a square starts at the top. I should confirm that this slot is not overwritten while row -1 is still needed. It is first written when row `ringRows - 1` is added, which is row 4r + 1, by which point t - 1 should be at least 0. That is worth checking against `offEdges` and the order in which rows are added.

The totals are `quint32`, and on a large image the cumulative values pass 2^32. That is acceptable: unsigned arithmetic wraps modulo 2^32, and the true rectangle sum (at most 255 times the square's area) fits. The four-term difference is therefore exact, and the comment should say so. Building each row depends on the previous row already being in the ring. So `addPrefixes` must be called for every row in order from the top, with none skipped. I believe that is the current order, but I should confirm it.

In `lightenOrEvenOut`, both visitor lambdas call `scanLine(y)` on several images for every pixel. On a non-const `QImage` that call also goes through detach checks. I will fetch the row pointers once, when x is 0, and reuse them for the rest of the row. This relies on `squares` visiting each row left to right starting at x = 0, which its comment implies ("in rows from the top") but I should verify in the loop. `shadesRow` and `sideRow` are only fetched when `even` is set, because those images do not exist otherwise.

The doc comment above the namespace needs updating to describe the summed-area rows instead of per-row prefix sums. The visit signature does not change, so callers outside this function should be unaffected, though a quick search for other users of `squares` is worthwhile.

A test should compare output before and after on images with edges near all four borders and edges crossing squares. Squares clipped at the top, where t is 0, exercise the row -1 path. It should cover radii of 1 and larger, and include an image big enough that the cumulative sums wrap past 2^32, to show the differences stay exact. A brute-force per-pixel sum over the clipped rectangle is a good reference, and both the plain and evening-out modes should give byte-identical images.